When an import fails partway or the process is killed, the output file (the merged file, or the file of the input being read) is already truncated and half written, so the user loses the previous good file. The output should replace the existing file only once it has been written completely, and any failed or interrupted run should leave the old file whole.

Today COutputFile opens its path with fopen in "w" mode inside Create, so the old contents are gone at that moment. Append writes straight into the file. Finish reports a failed fclose, and the destructor closes whatever is left. Any failure between Create and Finish, whether a write error, an early return or a kill, leaves a truncated file where the good one was. The project now has CAtomicFile. It writes to a locked temporary beside the target, Commit flushes it to disk and renames it over the target, and Abandon or the destructor without a Commit removes the temporary. A temporary left by a killed process is cleaned up by RemoveLeftoverSaves. I can hold a CAtomicFile as a member and drop my own Close and destructor.

Create becomes Open and keeps the same warning text. Append becomes Write, and Finish becomes Commit, each calling Fail on error. Open now also refuses non-regular files and targets that are not writable. Those cases show the same open-error warning, which seems fine. An empty Append used to short-circuit; that depends on Write with size zero returning true, which I should check. Tests should pin down two cases: an import aborted before Finish leaves the old file byte-identical with no temporary left behind, and a successful run replaces the file while keeping its permissions.